In the batch calculation view, the full-screen button sits in the tab bar's corner, where it looks out of place and competes with the tabs. It belongs at the right end of the row of step buttons above. Also, the blue colour set on the "个税免征额" group box leaks into its radio buttons. It should tint only the box title, so the radio buttons keep their normal look.

Right now buildContentPane makes m_fullScreenButton and hands it to m_tabs->setCornerWidget in the bottom-right corner. The step buttons are already laid out in the steps QHBoxLayout, which ends with addStretch before it goes into the main layout. The button is built later in the function, so I keep a pointer to that row as stepRow and call addWidget on it once the button exists. Because the stretch was added first, the button lands at the far right of the row. I align it to the bottom so it lines up with the baseline of the step buttons. The corner-widget call goes away entirely, so the tab bar has nothing next to it. A test should check that the button's parent layout is the step row and that the tab widget has no corner widget.

The group box problem comes from an unscoped style sheet. Declarations with no selector apply to every child widget, so the color and background reach the radio buttons too. I wrap them in a QGroupBox selector. The same unscoped string exists in the single calculation view's exemption box and gets the same fix there. To check the result, the radio buttons should keep their default colour while the group box title stays blue.